The simulated receiver used in tests cannot report how many services the tuned transponder carries. It also has no answer for whether it is locked on a carrier, and it gives service names even when the symbol rate does not match. The driver's new service listing therefore has nothing realistic to exercise against. The simulator should answer a count request and a lock query, and should know services only when locked.

Today `ReceiverModel::answer` handles a "Snam" query by taking `tunedTransponder()`, which only checks polarisation and a 2000 kHz window, and indexing `services` with `nameService - 1`. A set to 257 stores 257, and then the query returns an empty reply because the index is out of range. There is no "Bst" code at all. The driver now sets Snam to 257 and expects "Srvc_Mx:" followed by the count. So the model needs that reply, and a real receiver would only know services once it is locked. I am adding `lockedTransponder()`: the tuned carrier whose `symbolRate` differs from `m_state.symbolRate` by less than 0.5. Both the name lookup and the new "Bst" query use it. I am not folding the symbol-rate check into `tunedTransponder()` itself, because other callers probably rely on its looser meaning.

Edge cases: when not locked, the count is 0 and a name query gives an empty reply. "Bst" refuses sets and answers "OK" or "NOK". The header comment needs to describe 257, "Srvc_Mx:", and "Bst". A test should pin down the count reply, the empty names and the "NOK" on a wrong symbol rate, and "OK" once the rate matches.